The mail header lines built from form fields need tightening. Today an address can carry control characters or angle brackets into the From and To lines. A long recipient list is cut at the 1999-character limit, which can split an address in the middle. A receipt is addressed to every address in EMAIL instead of only the first. Header lines should hold only cleaned, whole addresses, and the receipt should go to one recipient. The mail-step tests must also keep working now that every message gets its own MIME boundary.

Right now build_header_text runs header_safe_value, which takes at most 1999 characters and turns line breaks into blanks. It then splits on a fixed set of separators, takes the first sender, and joins all recipients with ", ". That truncation happens before the split, so the last address in a long list can come out as a fragment. The separator sets also leave other control characters and angle brackets inside an address. send_receipt passes EMAIL as the recipients field, so a visitor's list of addresses all receive the receipt.

The production side moves to a shared address-cleaning routine and a line builder that appends whole addresses until the next one would not fit. That is better than trimming the joined string, because a trim can still leave a partial address. The receipt path asks for the first recipient only.

I want a test that pins both behaviours in this file. With EMAIL set to a leading control character, a bracketed address, a tab, a comma and a second address, and RECEIPT_FROM holding only a tab, a blank and a comma, the text must be exactly an empty From line, "To: v1@x.test" and an empty Subject line. With 200 addresses, the To line must stay within 1999 characters, be longer than 1980, and end on a complete "@x.test" address. Separately, messages now carry a per-message boundary. received_body searches for "--divider", so it should first pass the message through the boundary-normalising test helper, which probably maps the real boundary back to that fixed one.